The slow-callback warning for the event loop should fire once per episode of slowness, not once per slow callback. When several slow posted callbacks run back to back (for example, one posting the next), only one "a posted callback ran for N ms" report should appear. A later slow callback, after fast ones have run in between, should start a new episode and report again. Otherwise logs either repeat the same stall or miss a fresh one.

The loop stats test already covers an idle loop followed by one blocking callback. It expects three reports, the last being "a posted callback ran for" 3xx–4xx ms, and `os_loop_stats` then shows a new longest below 300000 us. What is not pinned down is how the reporter behaves across several slow callbacks. If two 250 ms callbacks run back to back, the second one posted by the first, there should be a single report. The rule I want is that an episode ends only when a fast callback actually runs. A loop tick between the two that runs no callback must not count as recovery. I suspect the current episode tracking re-arms on any tick, or keeps no episode state at all, so a chain like this gives two reports. That needs a check in the loop code, and the fix belongs there and not in the test.

For the test, I extend the existing case so the episode after the earlier blocking callback is known to be closed, since fast callbacks have run since then. I post a 250 ms callback that posts a second 250 ms one and sets an atomic flag when it finishes. I wait for the flag, then round-trip through `on_main_thread` so logging has drained. The test should then see exactly four reports, the fourth matching "ran for 2\d\d ms". That shows the episode is reported once, with one callback's duration, and not summed or doubled.